Label placement in the labels layer treats every line on a picture box as a solid obstacle, so labels are pushed away from dashed or dotted lines the same as from solid ones. Label placement should know which lines are non-solid. It should also follow the notation the form is currently using, so that labels sit correctly in every notation.

Right now obstaclesOn walks each figure on a PictureBox. For a line it records the endpoints and half the draw width, converted to twips through ScreenInfo::kTwipsPerDesignPixel. Anything that is not a line becomes a square box, expanded by radius plus that half width. The line obstacle does not record drawStyle, so the placement code in Labels cannot tell a solid line from a styled one. I want to carry one more field on each line obstacle: whether f.drawStyle is non-zero. I would rather do this than drop styled lines from the obstacle list entirely, because the choice of how to weigh them then stays with Labels. That means the line obstacle struct needs a new boolean member.

ShowLabelsLayer then calls labelMarks with CurrentNotation() as well. labelMarks needs an overload or an extra parameter for that, and its other callers probably need updating. Tests should check that a line with drawStyle 0 is marked solid and any other value is not. They should also check that label positions change with the notation passed in.